Each benchmark program carries its own copy of the code that parses wrk output, and the copies have drifted apart. The consumption benchmark reads only throughput, request count, p99 and errors, while the server benchmark also reads p50. The wrk parsing should live in one shared place, so that a fix or a new field reaches every benchmark at once instead of being copied by hand.

Right now this consumption benchmark defines its own WrkResult struct, a microseconds helper that maps us, ms, s and anything else (taken as minutes) to microseconds, and parseWrk. parseWrk pulls Requests/sec, the request count, the 99% latency line and any Socket errors or Non-2xx lines. The server benchmark has nearly the same code but matches both 50 and 99 percentiles. I'll delete the local copy here and include a shared WrkOutput.h, which holds the merged version with p50 and p99. This file only reads the fields it already uses, so adding p50 does no harm. The log-pane and terminal benches have the same kind of repeat with statusKb, and that moves into ProcessMemory.h together with this.

Before I delete anything, I need to confirm that the shared parser gives the same p99 and error string this file got before. If the 99% line is missing, the old code passed empty captures, which fell through to the minutes branch and gave zero. The merged loop leaves the default zero in place, so the result is the same. I also need to check that the anonymous-namespace runWrk still finds WrkResult and parseWrk after they move to the header, and that no QRegularExpression include becomes unused or goes missing. A small parser test on a captured wrk output should pin down the rate, the count, p50 and p99 in each unit, and the error concatenation.